When a year is run with PDF among the output formats, the output directory fills with a PDF for every month and then also a jahr_<year>.pdf holding all twelve pages. The monthly PDFs only duplicate pages already in the year document and clutter the folder. A year in PDF should be saved the way a year is printed: one document of twelve pages, jahr_<year>.pdf, and no separate PDF per month. The other formats (BMP, PNG, SVG) should still be saved month by month, as they are today.

Today RunYearJob passes the full context to SaveMonth for each month. SaveMonth builds an encoder for every format in that context, so PDF is written once a month. When PDF is among the formats, RunYearJob also keeps twelve TPageDescription slots and, after December, writes them together as jahr_<year>.pdf. That document is the only PDF a year needs. SaveMonth also runs MeasurePage only when a vector format is present or NeedsMeasuring says so, and it relies on the PDF encoder being in that list for the pages to get measured.

I leave SaveMonth's format loop alone. Instead I give it a copy of the context, monthly, with TOutputFormat::Pdf erased from Formats, so the per-month PDF is never built. The catch is measurement. With PDF gone and no SVG, the vector flag in SaveMonth is false, and the pages kept for the document would be left unmeasured. So SaveMonth takes a forDocument flag, defaulting to false so RunMonthPageJob is unchanged, and that flag forces MeasurePage. Because the PDF encoder no longer passes through SaveMonth, its CheckSize no longer runs per month. I build the TPdfEncoder from PdfSettings(context) after the loop and call CheckSize on it before writing the document. The header comment for RunYearJob should then say the year PDF replaces, rather than adds to, the monthly PDFs.

A test should run a year with PDF plus a raster format and check several things. jahr_<year>.pdf should exist and no monthly PDFs should. The raster files should still come out month by month. MonthSaved should report no PDF names for the months. A second case with PDF as the only format should confirm that the twelve pages are measured and the document is complete, since neither raster nor vector is set in the month loop. A third case should check that a size the PDF encoder refuses still ends the year with an error.